The method-comparison benchmark that prints the Markdown table, and the likelihood statistics test that uses the same condition list, don't match the project's automatic formatter. Running the formatter over them rewrites them, so every real edit picks up unrelated whitespace churn and any format check flags them. Bring both files into the formatter's canonical layout without changing their behaviour, the conditions they cover or the table they print.

The benchmark includes the system header unistd.h after the standard library headers, following filesystem and string in the same group. The formatter's include ordering wants system C headers in a group of their own, ahead of the standard C++ headers, separated by a blank line. The brace-initialised condition entries that carry a background shape and a boolean after the nested parameter struct put the last two elements on one continuation line. The formatter puts each trailing element of a multi-line braced list on its own line, aligned under the opening element. The two-part string literal passed to report for the table header gets wrapped differently too: the call opens, and both literal pieces move to the next line with a continuation indent.

I'll apply exactly the layout the formatter produces rather than hand-tune something close, so a later formatter run is a no-op. Adjacent string literals concatenate the same way regardless of line breaks, and whitespace inside the initializer lists doesn't change which fields are set. So seeds, conditions and the printed header stay identical. The test file's condition list has the same four shape/boolean entries and gets the same per-element layout. No new test is needed. What has to hold afterwards is that both targets still build, the statistics test still passes, and the formatter reports no changes on either file.